Header captions in the instantaneous-results grid, and texts elsewhere in the Qt interface, sometimes appear cut short with an ellipsis even though their columns were sized to fit them. Widths are measured with integer font metrics while the actual text layout uses fractional advances, so the two can disagree by part of a pixel and the text ends up elided. Texts should be measured and elided consistently, with sub-pixel widths taken into account, so that any column sized for a text shows it in full under any font or point size.

In TCabeceraResultadosInstantaneos::paintSection, the header paints one or two caption lines. It elides each line with the widget's integer QFontMetrics::elidedText against the interior rectangle. The panel that sizes these columns measures each line with integer horizontalAdvance plus twice MargenTexto. Integer advances can round below the true fractional width. When the sum rounds down, the column comes out a fraction too narrow and elidedText trims a caption that was meant to fit exactly. Measuring from a different font source than the one used for painting can make the mismatch worse.

I don't want to patch this spot by adding a pixel of slack. The same pattern appears in the preferences delegate, the line-edit width helper, the entity editor's content width, the colour menu item and the ARGB canvas. So I'll put two helpers in one shared header, UnAnchoTexto.h. AnchoTexto measures with QFontMetricsF and rounds the width up. TextoEnAncho elides from the same fractional metrics, so it keeps a text whole whenever AnchoTexto says it fits. TextoEnAncho takes an elide mode, defaulting to ElideRight, because the preferences delegate passes its own o.textElideMode. Here I build QFontMetricsF from font() and call TextoEnAncho for the single line and for both halves of the split caption. The layout and the divider line stay as they are.

Edge cases are single-line versus two-line captions, empty texts, and widths that sit exactly at a fractional boundary. The GUI tests should run each width check under the default font and at 7 and 13 points. Those sizes give other fractional parts. At each size the tests should assert that every caption, value and name fits its cell without elision.